On the main window, the Compute and Stop buttons do not behave as keyboard users expect. Tabbing to one and pressing Return or keypad Enter does nothing; only Space presses it. Also, once a button gets the focus from the keyboard, its whole face is repainted in the style's focus colour instead of keeping its light red. The buttons should respond to Space, Return and keypad Enter while focused. Their face should look the same whether or not they have focus, with only the dotted rectangle inside the border showing focus. The window constructor has also grown long enough that it should be easier to follow.

The command buttons are instances of a small QPushButton subclass, CommandButton. Its only job today is painting: it calls QPushButton::paintEvent and then, if the button has focus, draws a black dotted rectangle inset from the border. That rectangle exists because the style sheet in kButtonStyle leaves the button with no focus mark of its own. Key handling is left entirely to QPushButton. As the code's own comment will note, QPushButton only takes Return or Enter when it is a dialog's default button. MainWindow is a plain QWidget with no default button, so Enter falls through and only Space clicks.

I don't want to fix Enter with setDefault or autoDefault. That mechanism belongs to dialogs and would make one button respond regardless of focus. A window-level shortcut would have the same flaw. The requirement is narrower: the focused button reacts. So CommandButton gets a keyPressEvent override. When the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, it accepts the event and calls click(). Every other key, including Space and auto-repeated Enter, goes to the base class. Ignoring auto-repeat matters because holding Enter must not fire Compute or Stop over and over. Enter clicks on press, while Space still clicks on release through QPushButton, and I'm comfortable with that difference.

The tint happens because the style paints the whole face in its focus colour when the option carries State_HasFocus together with State_KeyboardFocusChange. That is probably why it appears only after tabbing and not after a mouse click. Rather than fight it in the style sheet, I'll paint the button myself with a QStylePainter. I fill a QStyleOptionButton through initStyleOption, clear those two state bits, and draw CE_PushButton. The face and the style sheet's plain border then stay unchanged. On the same painter I draw the existing dotted rectangle when hasFocus() is true, with the same inset as before. The pressed border from the style sheet should still work, since the pressed state is left untouched.

While I'm in this file, I'll split the constructor into CreateFrameLines, CreateLabels, CreateFields, CreateButtons and SetTabOrder, called in that order. The order matters. Frame lines come first so the controls stack above them. Labels must exist before fields, because each field takes its accessible name from its own label. The constructor keeps focusing fields_[0] and calling resize with the opening size. Because the helpers take the Fonts cache as a parameter, Fonts can no longer live in the anonymous namespace. It becomes a private nested class, MainWindow::Fonts, forward-declared in the header and defined in this file after the namespace. Its body is the same: each font is matched once.

The header needs the forward declaration and the five private member declarations. Nothing else should change. Tab order still comes from kTabOrder, and the button click connections are unchanged.

Tests should check several things. With focus on Compute or Stop, Return and keypad Enter each emit clicked exactly once, and an auto-repeated Enter emits nothing. Space still clicks. Return pressed in a line edit does not trigger either button. After focus arrives by Tab, a grabbed image of the button should match the unfocused one everywhere except the dotted rectangle. Initial focus should land on the first field, and tab order should follow kTabOrder as before.